The process runner loses information that callers need. When one writer is passed for both stdout and stderr, the two streams arrive through separate pipes, so their interleaving does not match the order the child wrote them. A child killed by a signal only shows up as 128 plus the signal number, which a plain `exit 143` also produces. A missing executable and an expired wait for output pipes come back as bare text, so callers can't test for them by identity. Also, a name containing a slash should be checked directly instead of being looked up on PATH.

Right now `spawn` always makes three pipes and dups stdin, stdout and stderr onto each one. `Run` and `StartedChild` report a failed exit only through `exit_code_of`, which folds a signal into 128 plus its number. `look_path` only walks the `:`-separated search path. It returns an `errs::make` string ending in "executable file not found in $PATH", and `wait_delay_error` builds a fresh "exec: WaitDelay expired before I/O complete" error on every call. None of these can be matched with `errs::is`, so callers would have to compare strings.

The ordering problem comes from the pipes themselves. Output written to two pipes is drained separately, and the relative order is lost by the time it reaches a shared writer. The fix is to detect `req.Stdout != nullptr && req.Stdout == req.Stderr` and dup `out_p[1]` onto fd 2 as well, so the kernel keeps the order within a single pipe. I prefer this to timestamping or tighter polling of two pipes, because only one pipe gives an exact order. In the shared case `err_p` stays at {-1, -1}, so `s.err` is -1. Every close of `err_p` then has to be guarded by `!shared`, and the `O_NONBLOCK` loop has to skip negative fds. I also need to check that the reader loop and `Spawned` cleanup treat an `err` of -1 as absent rather than polling or closing it.

For signals I add `Signal` to `ProcessResult` and set it from `WTERMSIG` when `WIFSIGNALED` holds. I do this both in `Run` and in `StartedChild`'s wait path. `ExitCode` keeps its 128-plus-signal meaning so existing callers don't change, and `Signal` stays 0 for a normal exit, so `exit 143` and a SIGTERM can be told apart.

For the two errors, the ports failure list gains `ErrExecutableNotFound` and `ErrWaitDelay` as shared errors. `wait_delay_error` just returns the shared one. `look_path` wraps the shared error with an "exec: \"name\": " prefix, so the text callers see doesn't change. `errs::is` then finds the identity through the wrap, and so does `start_error`'s wrap around it, assuming wraps nest the way I expect. The ports header comment on `Run` should name the not-found error, and the `look_path` comment should describe the slash rule.

A name with a `/` is tested directly with `is_executable_file` and returns the name unchanged, or not-found. This matches the shell's behaviour. The empty-`path` case still skips relative elements, because the direct check applies only to slash names. A directory passed as the name has to fail, which `is_executable_file` should already handle, but I'll confirm it.

Tests should cover these cases. A direct absolute path resolves, and missing names, missing absolute paths and directories all carry the not-found identity with the exact message text. `Run` on a missing program surfaces the identity too. Fifty alternating `printf`s to stdout and stderr with one `Collect` writer must come back in exact order. `kill -TERM $$` should give exit 143 and Signal SIGTERM, while `exit 143` gives Signal 0. A grandchild holding the pipes under a short wait delay must fail with `ErrWaitDelay` well before the grandchild exits.